The game's frame pace, 40 ms a frame, is defined twice in the E2E code: once as a seconds value in the game-run code and once as milliseconds in the session code. The two can drift apart. The pace should be defined once and shared by both places.

In the run code, playsFrames sleeps for frames times kFrameSeconds (0.04 seconds) when the frame function cannot be traced, and then checks whether the game exited. GameSession::frame separately steps the game using its own file-local kFrameMs of 40. Both describe the same data pace, but they are separate constants in different units, so changing one silently leaves the other behind. I keep the millisecond form as the single source because the session code needs an integer tick for step. I move it into the E2E header next to the other pace-related constants. The fallback sleep then becomes std::chrono::milliseconds(frames * kFrameMs), which gives the same 40 ms per frame.

The session code drops its anonymous-namespace copy and refers to E2E::kFrameMs. Multiplying an int frame count by a uint32_t is fine for realistic frame counts. A test should probably confirm that the untraceable path still waits roughly frames times 40 ms before checking for exit.